The engine's StringGrid holds the cell text, and it also holds things that belong only to the on-screen view: the selection, the current column, the top row, column widths and the visible-row count. Because of this, the GUI writes scroll position and selection back into the engine, and changing a width counts as a structural engine change. I want the engine grid to hold only cells and change tracking. The view's own state should live in the GUI layer, which keeps the engine free of display concerns. Scrolling, selection and column widths must work as they do today.

Today the GridModel is built from a StringGrid alone. After each engine operation it syncs with the view through ApplyGridView, which reads everything off the grid: grid.ColWidth(c) hides or resizes columns, grid.Selection() and grid.Col set the selection and the current index, and grid.TopRow() sets the scroll position. ReadGridSelection goes the other way and writes the view's selection back into the grid through SetSelection and grid.Col. So the engine object carries a second job as view-state storage. The main form's scroll handler even calls SetTopRow on both grids and then TakeChanges on the output grid, just to throw away the bookkeeping this caused.

The view state moves into a presenter object in the GUI layer, one view state per grid: Stimulus and Output, each a GridView. GridModel takes a const GridView& next to the StringGrid and keeps it as State_. Sync passes it on to ApplyGridView, and ApplyGridView reads state.Width(c), state.Selection, state.Col and state.TopRow where it used to ask the grid. ReadGridSelection takes a GridView& and assigns Selection and Col directly. Nothing in it touches the engine any more. I keep the grid parameter on ApplyGridView because the column count still comes from grid.ColCount(). Widths are indexed by that count, so the GridView needs a Width that copes with any column the grid has. That should be checked when writing the presenter.

I hold the GridView by const reference rather than copying it or giving the model its own state. The main form changes the presenter's state (TopRow from the scroll handler, VisibleRows on resize), and the model must see those changes at the next Sync. This means the presenter has to outlive both models. Creating it in the TMainForm constructor before BuildGrids does that. Another route would keep the state in the grid and only hide the accessors, but then width changes would still mark Structure, and the grid's comment and MemoryBytes would still count widths. The StringGrid changes follow from this: the constructor loses defaultColWidth, the fields go, and Structure now means only a column-count change or removed rows. Callers that built grids with a width, or that set widths, selection or top row on the engine, need moving to the presenter. That includes SelectFirstRow and ClearItems, which move to the presenter, and WS_->SelectStimulusRows, which still needs a look.

Edge cases stay as they are in ApplyGridView. A zero or negative width hides the column. The selection rows are clamped into the model's range. The current column is clamped between left and right. The top row is applied only when it falls within the row count, and a layout runs first when the scroll maximum is still too small. ReadGridSelection still does nothing when the view has no selection.

A test should build a StringGrid and a GridView. It should set a width of zero on one column, a selection and a top row, call Sync with a QTableView, and check the hidden column, the selected range, the current index and the scroll value. It should also select cells in the view, call ReadGridSelection, and check that the GridView's Selection and Col are set while the grid's TakeChanges reports nothing.